During a library load, thumbnails are made on every core at once. Those that need a whole file or a whole picture in memory (progressive or huge JPEGs, and every non-JPEG format) can then pile up. Such thumbnails should be made one at a time. Plain JPEGs should still be decoded in parallel as they are read, and every thumbnail must still come out right.

Today loadThumbnail reads a non-JPEG file whole and decodes it at full size. A progressive JPEG has to keep all its coefficients in memory, and a very large baseline JPEG still makes a big output even after DCT scaling. I plan one shared mutex in the codec layer that these heavy cases take and cheap decodes skip. It is simpler than a counting limit, and it still leaves plain JPEG thumbnails running in parallel. In the JPEG decoder I take it only when reading from a device, so decoding bytes already in memory is unaffected. It applies when the file is progressive or the scaled output passes a byte threshold.

The new concurrency test needs a progressive 640 × 480 RGB file. The libjpegFile test helper currently takes a callback to configure compression, and its callers use that only to call jpeg_simple_progression. I'm replacing the callback with a plain progressive flag, which probably covers every caller, though that still needs a check. The progressive header test here then just passes true. The new test should pin the exact thumbnail sizes from 24 async loads across the three files.